Script file names and advices let down users who don't write in plain ASCII, or whose titles are long. A title in Japanese or with emoji adds enough bytes that a name can pass the 255 bytes a file system takes in a name, and then the script can't be written. Line and paragraph separators, C1 control characters and malformed bytes reach the name unchanged. A reworded title can also lose text on a rename or append. On top of this, the advice about a bad line names the wrong line, because the blank lines in the file are not counted. Users need titles that survive in any alphabet, and advice that points to the line they actually see in an editor.

Today `scriptTitleForFileName` works byte by byte. It turns '/', '\\', bytes below 0x20 and 0x7F into '-' and leaves every byte from 0x80 upward alone. That keeps most non-Latin characters, but only by luck. It also lets through U+0085, which encodes as two bytes both at or above 0x80. It lets through the line and paragraph separators and any stray malformed byte, so a name can end up invalid UTF-8. `scriptFileName` then joins "Script ", the stamp, the title and ".qsct" with no check on length. Some seventy CJK or emoji characters of title are enough to push it past 255 bytes.

I want the title read by code point, not by byte. Each character is tested for what it is. Separators, C0, DEL, C1, U+2028/U+2029 and malformed sequences become "-". Everything else stays with its original bytes, including combining marks and the BOM-like U+FEFF. The other obvious fix, dropping everything outside ASCII, would wipe out the user's own title, so I won't do that. Runs of blanks are still reduced afterwards, as before.

For length, I fit the finished name rather than the title alone. The renamer builds its names too, and they must be cut the same way. I already have a helper that steps back over continuation bytes. It lets me cut the stem at 255 minus the extension, at the start of a character, and then put ".qsct" back. The cut therefore falls between code points, not between graphemes. An "e" may lose its combining accent, or a thumbs-up its skin tone. That still gives valid UTF-8 and a name that opens. The name comes out at most 255 bytes and at least 252, since the longest character is four bytes. Something that decides whether a name carries the stamp is needed as well. The stamp is 27 bytes of ASCII, and a name whose 27th byte lands inside a character cannot be stamped. I'll give that its own predicate and check where the renamer currently tests the prefix; that part still needs a look.

The wrong line in advices comes from naming the element's index in ScriptRecordsGP. The writer puts empty lines between windows, so that index drifts from what an editor shows. I'll keep, next to the records, the file line each one was read from, and clear it in `resetScriptState`. Advices will name that line, falling back to the element number for records that were not read from a file. `CommaCorrecter` and the combo mismatch text both take the line number they should show. The existing bad-line test then expects line 3 instead of 2, because the empty line before it counts. The player test should name line 5 for a combo record that is the third record.

The tests should pin down a few things. First, a round trip: random user texts with a fixed seed, over many rounds, in a combo entry, a text-box value containing commas, and the title. These go through two scripts of the same title, one appended behind the other, and then the renames. The folder must hold exactly one file. Its name must be valid UTF-8 and a safe path component, and it must contain the fitted title. The records read back must equal what was written, after trimming, with no advices or errors. This needs a generator of user texts in test support.

Second, a table of titles to expected names, including the control-character and bad-byte cases. Third, a table for the stamp predicate. Last, a long-title test for 日本, 👍🏽 and e+U+0301. It should check the byte bounds, valid UTF-8, the REVIEW marker after the rename, the extension, and that the script reads back with its two records.